When the program starts, the document holds no surfaces, although the combo box already offers surface names from the configured list. The document should start with one surface for each name in that list, so users can work with them immediately.

Today Tbedienung::Erstelle builds the window, menus, controls and canvas, sets up the engine's GL state, makes the scene with CreateScene and starts the tick timer. The surface list, the relative path "config\\surfacenames.txt" held in kSurfaceList, only feeds the combo box. Nothing turns those names into surfaces in the document, so a fresh session starts empty. I plan to add a separate private step, MakeMarkers, and call it from Erstelle after the scene exists. Keeping it out of CreateScene keeps scene setup apart from document content. I will update Erstelle's comment to say it now makes the first surfaces.

The list path now has two readers, the combo box and the start-up step. So I am taking kSurfaceList out of this public header. I still need to check where it goes and that the combo box reads it from there. I also need to decide what happens with an empty list, blank lines or repeated names, and whether a missing file is allowed or counts as an error, as a missing texture folder does. A test should start the program with a known list file and check that there is exactly one surface per name, in the order of the list.